When a run reads its material properties from a model file instead of tables, the memory check that decides whether a lifted-limits run fits does not count the per-element property datasets or the moduli built from them. A large gridded model can pass the check and then run out of memory. The estimate should include that storage.

Today estimateMemory sums per-element grid storage: the medium, edge fields, interface parameters, strip factors, change terms, the material map, and the Anderson history when acceleration is on. It has no notion of a model file, so a gridded run is estimated like a tabled one. The caller builds a RunShape from the run sizes, the thread count and the acceleration setting, and none of these tells it that a model file is in use. I add a gridModel flag to RunShape, and memoryRefusal sets it from whether opt.modelFile is empty. That means memoryRefusal needs the whole Options, not just threads and acceleration.

For the cost, I count every dataset the file may hold as read, taking eight values of eight bytes per element, plus the moduli. I take the moduli size from GridMaterials::bytesPerElement(true, true), the tilted attenuating case, because that is the largest. Asking the class for its own size keeps the estimate tied to what it actually allocates. The alternative is to hard-code a byte count here, which would drift when that class changes. Over-counting is the safer direction for a refusal check, although the property grid is released once the moduli are formed and the two are both held only while the moduli are formed.

A test should compare the estimate with and without gridModel and check that the difference is exactly (64 + bytesPerElement(true, true)) times the element count. It should also check that tabled runs give the same estimate as before.